The page footer and page number drawn at the bottom of each printed page can come out at a different width on the printer canvas than the layout measured them. The text is currently rendered in a font re-targeted to the device DPI and only positioned by the layout's measure, so centring drifts and lines may not match. The footer and page number lines should be placed and sized by the layout's measurement, the same way cell text now is. Then the printed page matches the preview at any device resolution.

RenderPage currently builds two fonts: fontP at the layout resolution p, used for measuring line height and text width, and fontTarget at the device dpi (with a size-7 footerTarget for the footer), used for drawing. Each footer line and the page number are centred with centredX on the footerP or fontP width. Their integer position is then mapped through scale.Map and drawn with the device-DPI font. The device font's glyph widths need not scale exactly with the layout font, so the drawn line is not the width it was centred by. Rounding in Map adds further error.

The canvas interface is changing anyway. DrawText now takes a TextPlacement with fractional x, y and a scale factor, and it promises to paint exactly TextWidth(font, text) times that scale. Cell text already uses this by drawing in the layout font. I'll do the same here. I'll drop fontTarget and footerTarget entirely and pass fontP or footerP, the font that measured the line. The position becomes scale.MapExact of the centred left and the top, with scale.Factor() as the scale. A small local lambda keeps the footer loop and the page-number branch from repeating this. Vertical placement is unchanged: footer lines stack upward from bottom by line height plus the page-number height, and the number sits at bottom minus its height.

Other DrawText callers and canvas implementations must move to the new signature. That includes BlankAwareCanvas and the recording test canvas, which now store double x, y and scale. A test should use a non-identity scale and check three things: the recorded footer and page-number text carries the layout font's dpi, scale equals the factor, and x is the exact mapped centre rather than a rounded one.